When a mail check fails at once, for example because the port is closed or the server's certificate is refused, its outcome is not always reported at the end of its round. With a check interval shorter than the watchdog's limit, the result processing for such a round is never reached. The same happens to a hung check that the next round's start stops. The user is never told the check failed. Every round should end in result processing that takes its check's outcome, with one account or several and at any interval.

The simulated host marks a check's end through two flags. `threadRunning` clears when the simulated work is done. `sessionRunning` is what `ThreadRunning()` reports, and today it also clears whenever the work ends. That models only sessions that end normally. A real failed session probably leaves its own flag set, so the scheduler sees the check as still running. The only thing that then gets it to the result processing is the watchdog counting ticks. Each new round restarts the watchdog, so when the interval is shorter than the watchdog's limit, the limit is never reached. The failure is never processed. A hung check that the next round's start stops with `StopThread` goes the same way: its round's outcome is dropped.

The scheduler needs two facts the session flag cannot give. One is whether the worker thread has actually ended, whatever the session flag says. The other is whether any ended or stopped check has left an outcome that no result processing has taken yet. I plan to put both on the host interface as `ThreadEnded()` and `OutcomesWaiting()`, so the scheduler can end a round on them instead of waiting for the watchdog. I could make the watchdog not restart each round, or let `StopThread` clear the session flag. But the first changes when hung checks are cut off, which existing tests pin. The second misreports a failed session as a clean end. Both still lose an outcome. The scheduler code itself still needs a look to see exactly where it decides that a round is over.

The simulation models this directly. A `defaultFails` setting makes every started check end as a failed session. It is copied into `sessionFails` at each start. When a failing check's time is up, `threadRunning` clears but `sessionRunning` stays set. An `outcomesWaiting` counter goes up when a check ends on its own. It also goes up when `StopThread` stops a thread that was still running, but not when it is called on an idle thread, since that would invent an outcome. `ProcessCheckResults` records its time and sets the counter back to zero, because one processing takes every waiting outcome.

There are edge cases to watch. With two accounts, the first round starts a check for each account, so "the round's last start" is start index `accounts - 1`, and later rounds follow one start each. The processing must come after that last start, not after the first. With a hung check, the stop and the next start happen together. The stopped check's outcome must survive until that next round ends, even though the new check also hangs.

The first test runs one and two accounts, each at 5 and 60 second intervals, with every check failing after 300 ms. For each complete round, it requires one result processing strictly after the round's last start and within 10.3 s of it. At the end, `ConectRun` must be false and `TikPotok` zero, so no round is left half-open and no watchdog count leaks.

The second test uses a check that never ends with a 5 s interval. It pins the second start at 1000 + 10300 + 5000. It pins the first stop at that same instant, and the first processing 10300 ms after the second start. That proves the stopped check is told at the end of the following round.